When an archive is loaded, a back-reference to an object the archive created earlier returns that same pointer, even after the caller has deleted the object. The result is a dangling pointer. Such a reference should instead fail with a BadIndex error. Objects that outlive their archive must still delete cleanly.

Today ReadObject records each created object's raw pointer in loaded_. When a later reference arrives, it returns that pointer after only a bounds and class check. The archive does not know whether the caller still owns the object. In the old layout format a second list may refer back into the first, and if the first list is freed before the second is read, the reader gets a freed object. I want the object to tell its archive when it dies. CObject will remember the archive that created it and its index there. Its destructor will call a private ForgetObject, which nulls the entry, and ReadObject will then refuse a null entry with BadIndex.

The archive's destructor has to clear that back-pointer on every object still listed. Otherwise an object that outlives the archive would call into a dead archive. Copies must not inherit the link, so CObject needs an explicit copy constructor that leaves it empty and a copy assignment that leaves the target's own link untouched. CArchive and CObject become friends of each other. The CVistra2Doc old-format reader should keep both lists alive until reading ends. A test should read two lists where the second points back into the first, in two cases. If the earlier list is kept, the peer pointer matches the kept object. If it is deleted, the read throws BadIndex. The test should also delete an object after its archive is gone.